The rollback code checks its invariants with the standard `assert` from `<cassert>`. These checks cover entries recorded in the saved plan being plain relative paths, and Prepare and Commit running only on an active session that has a plan. Other parts of the project are moving their internal checks to the project's own assertion facility. This file should follow, so that every internal check in the installer behaves and reports the same way.

Today `TRollback::Save` asserts with plain `assert` that each moved entry's `Rel` and each created file's path satisfy `IsPlainRelative` before writing them into the "M" and "F" lines. `Prepare` and `Commit` both open with `assert(FActive && FPlan)` before dereferencing `FPlan`. These are the only uses of `<cassert>` here. The project has a `platform/assert.h` header providing `QV_ASSERT`, and the archive code is adopting it for new checks on block bounds, queue states and range overlaps. Keeping `<cassert>` in this one file would leave two mechanisms whose behaviour could differ, for instance in which builds they fire and what they report. So I replace the include and swap each `assert` for `QV_ASSERT` with the conditions unchanged.

The conditions carry no side effects, so the swap is safe even if `QV_ASSERT` compiles to nothing in some builds. I should still check how the macro is defined to confirm that. I should also make sure nothing else in the file relied on `<cassert>` arriving indirectly. No other logic changes. A test need only confirm that the file builds in both debug and release configurations. If the project can test assertion failures, it could also check that calling `Prepare` or `Commit` without an active session trips the check in a debug build.